The render device never sets up scene lighting. Frames begin and draws are issued without any light state, so lit geometry shows no per-layer or per-draw lights and falls back to whatever the device last held. The device needs to build the frame's lights at the start of each frame and apply the right lights for each draw. Otherwise lit content renders wrong on both the shader and fixed-function paths.

Right now BeginFrame resets the viewport, ordering and draw counters, sets shader constant 0, and binds the back buffer. ApplyDrawState only pushes the per-draw vertex shader constants. Nothing ever tells the device about lights, and EndFrame only ends the scene. My plan is to make the light tree the frame-scoped owner of lights. It gets built at BeginFrame from each layer's ResourceAlias, falling back to the layer index when GetLayer returns null, together with EngineFlags. It gets freed at EndFrame. Before the tree is built I rebuild the frame light table, passing EngineFlags and whether shaders are active. The build runs before the early return on a null pDevice, so tree state stays consistent even with no device. The default light set is applied only when a device exists.

For draws, I route all light upload through one ApplyLightSet helper. It takes the draw state's pLightSet when present and otherwise the tree's default set, and it receives the shader flag and FogColour so the same call serves both pipelines. That beats sprinkling SetLight calls around. This means DrawState needs a pLightSet member and CLightTree needs kLayers, The(), Build, GetDefaultSet and Free. Those need checking or adding elsewhere. Tests should pin down that a draw with no set gets the default lights, that a draw's own set overrides them, and that nothing from the tree is used after EndFrame frees it.